The test helpers that build a lookup image and that write a curves file each live privately inside a single test file. The upcoming CPU path for the lookup filter needs tests that use the same lookup images, and possibly curves files, so these helpers should be shared across test files rather than copied.

Right now `lookupImage` sits in the anonymous namespace of one test file. `Curve`, `putInt16` and `acv` sit in the anonymous namespace of another. I am giving `LookupFilter` a `cpuRecipe` that reads the image as a 64-cube grid. To check that path I need the same 512 x 512 builder: red from x % 64, green from y % 64, and blue from the square index (y / 64) * 8 + x / 64. Copying it again risks the copies drifting from the layout that `lookupGrid` expects.

I'll declare these helpers in the shared `gputest` header and define them in its source file. The `declaredCount` default stays on the declaration only. The header needs `<cstdint>`, `<optional>` and `<utility>`. The two test files drop their local copies and rely on `using namespace gputest`, so I should check for name clashes in that namespace. Behaviour is unchanged: version 1, the count, then points as (output, input), big-endian. The existing curves and lookup tests should still pass as they are.